The positions of the fixed entries in the project list are hard-coded as magic numbers, such as 0 for the name, 1 for the folder and 4 for the first source, across several files. Each place repeats its own size check, and one file keeps a private copy of the first-source constant. Access should go through named, shared positions and accessors, so a layout change cannot leave readers out of step.

WriteShutdownSettings saves LastProject and LastPath by indexing Globals.ProjectList at 0 and 1, each guarded by its own size test. It then writes Sources starting from a literal 4. Other places encode the same layout: the project-loading file keeps a private FirstSourceEntry and ProjectFolder, and the editor repeats the indices too. I'm moving the layout into the shared globals header as named entries, with ProjectName() and ProjectFolder() accessors that return an empty string when the list is too short. The shutdown writer then uses those accessors and the shared FirstSourceEntry.

This keeps the current behaviour. A short list still writes empty LastProject and LastPath, and sources still begin right after the device file entry. The local `list` reference stays because the source loop needs it. The project-loading file has to drop its private copies so they don't clash with the header. A test should check that a short or empty ProjectList writes empty values without going out of range, and that only entries from FirstSourceEntry on become numbered Source keys, ending with ProjectEndMarker.